A recording row's event is held as free text today, so any string can end up in the event column. The writer has to treat it like arbitrary text and quote it in case it holds a comma, a quote or a line break. Every check compares strings against a handful of constants. A misspelled or unknown event slips through silently.

The event should be one of a fixed, known set with fixed names. The file's event column should stay as it is. Code that builds or inspects rows should not be able to name an event that does not exist.

Right now RecordRow::event is a QString, and the recordevent namespace only offers name constants. recordingLine writes the event through appendText, which quotes a field holding a comma, a quote, CR or LF and doubles any quotes inside. It then asks isEvent(row.event, recordevent::kFrame) or kCommand to decide whether the hex payload or the code and value columns get filled. Nothing stops a caller from putting an arbitrary string there, so the writer has to defend against text it should never see.

I want to replace the string with an enum, RecordEvent, together with kRecordEvents listing every value. recordEventName maps each value to the exact name the constants had, so files stay byte-for-byte the same. recordEventNamed goes the other way for the reader and returns nullopt for a name this version does not know. The lookup loops over kRecordEvents rather than keeping a second table, so there is only one place where names live. The switch in recordEventName has no default, so the compiler can warn when a value is added without a name. After the switch it still returns an empty string as a fallback. The writer then appends the name directly. appendText has no other use here, so it goes away, and the frame and command checks become plain enum comparisons.

The reader still has to accept a quoted event field from other writers. It needs a look to make sure it unquotes before calling recordEventNamed and refuses unknown names with a reason. The header and tests have to move to the enum. The quoting test becomes one showing a quoted event is read whole, and a test should pin that every enum value round-trips through its name.